TARQEAOpen runs as root on behalf of clients, in folders those clients own, but it follows symbolic links under the file's folder. A client can plant a link at "@eaDir", at a file's EA folder or at the EA file itself. An open or create then reaches, creates or changes files outside the share. Remove and rename already refuse such links. Open should do the same: anything below the file's folder that is a link fails with ELOOP, with or without O_CREAT, and nothing is created through it. Both full paths and share-relative names must behave this way.

Today TARQEAOpen builds a single path string, loc.fileDir plus "/" plus the EA name, and passes it to plain open(). When it creates, it calls MkdirIfMissing on loc.eaDir and on loc.fileDir, trying up to three times when the "@eaDir" folder vanishes between the two mkdirs. It then opens with O_CREAT | O_EXCL, falling back to a plain open on EEXIST, and for the plain flavour it lchowns loc.fileDir. Each of these calls resolves the full path, so the kernel follows every link on the way. A link at "@eaDir" or at the file's EA folder redirects both the mkdir and the open. A link at the EA file itself is followed by open(). The owner check does not follow a final link: it uses lstat on the path.

The file's own comment already describes how remove and rename work. They walk down from the file's folder with descriptors opened O_NOFOLLOW | O_DIRECTORY. Open should follow the same rule: the folder is taken as the caller named it, and everything below it belongs to the store and is never followed. I open the folder with OpenFolder. For a name without a folder, the server's share-relative names, I use AT_FDCWD instead, because those names resolve against the working folder and need no descriptor of their own.

For the common case, an EA file that already exists, I prefer a single openat2 call. It uses RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH on "@eaDir/<base>/<name>", with O_NOFOLLOW. That is one syscall rather than three opens. Older kernels return ENOSYS, and filtered environments may return EPERM or E2BIG. In those cases I fall back to the same walk one level at a time: OpenDirAt for "@eaDir", then OpenDirAt for the base name, then openat with O_NOFOLLOW. Any other error from openat2 is returned as it is, so a link still surfaces as ELOOP.

The create path gets the same walk. It runs mkdirat on "@eaDir" relative to the folder, opens that with OpenDirAt, runs mkdirat on the base name, and opens that too. If mkdirat finds a link already in place, it reports EEXIST. The following OpenDirAt then refuses the link, so nothing is made through it. ENOENT at either step is the concurrent-removal race, and I keep retrying it within the same three attempts. Other errors fail at once. The final open gains O_NOFOLLOW on both the O_EXCL create and the EEXIST fallback. The owner lookup becomes fstatat on loc.base relative to the folder with AT_SYMLINK_NOFOLLOW, keeping the old lstat behaviour. I still need to confirm that loc.base is the right name under the folder for every form Locate accepts, including names without a folder. The plain-flavour chown of a new EA folder becomes fchownat on the folder's descriptor with AT_EMPTY_PATH, so it acts on the folder actually opened. With these changes MkdirIfMissing has no callers left, so I drop it.

The header comment for TARQEAOpen should say that the folder is taken as named, that a link at any of the three levels fails with ELOOP, and that nothing is created through it. The comment at the top of the file should list open beside remove and rename.

The test plants a link at each of the three levels, each pointing into an "outside" folder that holds a real EA file. It then opens with O_RDONLY, O_RDWR and O_RDWR | O_CREAT, naming the file both by full path and relative to the share as the working folder. Every case must return -1 with ELOOP, and the outside content must remain unchanged. A second file whose EA folder does not exist yet checks creation. When "@eaDir" is the link, that creation must fail. When the link sits lower down, on another file's EA folder or on the EA file itself, a real EA folder created beside it must open normally.